The book model's types (the project, its nodes, the application settings and the job runner) now live in the `aq` namespace. The history host interface still forward-declares and names them at global scope, so it no longer refers to the real classes. It should name the types where they actually live, so that the window-side code builds against the model again.

THistoryHost forward-declares IJobRunner, TAppSettings, TMsNode and TMsProject as global classes. It uses them in HistoryBook, HistorySettings, HistoryJobs and RestoreText. The companion headers (the history controller, the find host and controller, the book controller) are moving the same model types under `aq`. If this header keeps its global declarations, it introduces distinct, never-defined global classes. An implementer's overrides that return aq::TMsProject& would then fail to match the pure virtuals.

I can either wrap the existing forward declarations in namespace aq and qualify each use, or add using-declarations at global scope. Qualifying matches what the other headers do and avoids pulling aq names into every includer. THistoryHost itself stays global, like the other window-side classes. QFont and std::string are untouched. Everything that implements or calls this interface must use the aq-qualified types, most notably the history controller's overrides, which are changing alongside. The real check is that the project compiles and the overrides still bind. There is no behaviour to test beyond that.